The table code has two sources for row kinds. One is the older rowKinds header, whose namespace holds constants such as kData, kAverage and kHeaderLine. The other is the TableRowKind enum in tableRowKinds.h, which carries the same meanings under kRow names. Writers, printing and tests pick whichever one they happen to include. This invites drift: a kind renumbered or added in one place silently disagrees with the other. I want a single definition of row kinds that every user of the grid's per-row user value includes, including the sample table used by the writer tests. The older header should go away.

Today the sample table builder includes kestrix/table/rowKinds.h and tags rows through it. It uses rowKinds::kColumnTitle for the two title lines, rowKinds::kData for each record, and kAverage, kMaximum and kStandardDeviation for the statistics rows. Once the rows are built it inserts a row above the first one and tags it rowKinds::kHeaderLine. Writer-side code such as IsHeadingRow, StdevSwap and the Xlsx timestamp detection reads the same user values. The enum in tableRowKinds.h already defines kRowHeaderLine = 1, kRowColumnTitle = 2, kRowData = 3, kRowAverage = 4 and so on. So the two headers only agree as long as someone keeps their numbers in step.

I am keeping the enum rather than the namespace constants. It is typed, it sits directly in kestrix::table, and it already carries the helper IsStatisticsRowKind. The one thing the old header supplied that the enum header lacks is the timestamp column. So I am giving tableRowKinds.h a kTimestampColumn of 1, along with the comment explaining how data-row timestamps are written. The Xlsx writer can then test column and row kind against one header. The comments in the timestamp-cells and Xlsx writer headers that point readers at rowKinds.h need to point at the new header.

In this file the edit is mechanical: swap the include and replace each rowKinds:: name with its kRow counterpart. The file probably already sits inside kestrix::table, since the unqualified enumerators are meant to resolve there. That is worth confirming when it compiles. The standalone large-table builder had a using-directive for the old namespace, and it has to qualify the names fully instead. Everything else that includes rowKinds.h must move too, because the header is being dropped. I still need to check whether any file beyond those I know about includes it.

The main edge case is numeric identity. Rows tagged here are read back by FirstRowOfKind, LastRowOfKind and IsHeadingRow. If the old constants had different values from the enum, mixing headers during the transition would misclassify rows. Moving every site at once avoids that. The existing writer tests should keep passing unchanged, because the expected output depends on the same rows being recognised as headings, data and standard deviation. A useful extra check is that heading rows still repeat when printing and that the standard deviation row still becomes STDEV over the data rows.